RGIHelper::LoadRGIs guards against re-entry by setting loading_ and clearing it with a hand-written ScopeExit lambda. Setting a member for a scope and putting it back should follow the project's single idiom for that job, so the guard reads plainly and behaves the same way everywhere it is used.

Today LoadRGIs returns early when allLoaded_ or loading_ is set. Otherwise it sets loading_ to true and registers a ScopeExit whose lambda sets it back to false. The flag matters because an RGI is handed the helper while it is made and may re-enter this host. The ScopeExit header documents this "set a member, take it back" pattern as its own use. Its comment is being narrowed to cleanup steps like putting a filter back or releasing a component, and it defers scoped member values to rt::ScopedValue.

So I replace the two-step set-and-lambda with an rt::ScopedValue<bool> bound to loading_ with the value true. The early return still runs before the guard, so a nested call leaves the outer flag alone. I assume ScopedValue restores the prior value, which is false on that path, on every exit including exceptions. That is worth confirming in its header. The file needs the runtime/ScopedValue.h include. The ScopeExit include probably stays if other code in the file uses it, and that needs a look. A test should check that loading_ is cleared after a normal load, after a throwing RGI, and after a generation change that stops the walk, and that a re-entrant call returns without clearing the flag.